When a copybook holds a whole program and is copied twice, the template-based print goes wrong. The first COPY is nested inside another program and the second comes after that program's END PROGRAM. The printed program should keep both COPY statements as written, including any REPLACING phrase and a quoted name. It should still end with a line end, should not inline the member's program text, and should write the member only once. A print from source already comes back byte for byte and should stay that way. Without this, a program with such a layout does not round-trip faithfully.

Copying the same member twice here leaves two unlike traces in the tree. The nested COPY leaves a begin node for the copybook. The COPY after END PROGRAM MAINP starts a new program, and the tree keeps that statement only as text. Existing checks like DovCopybookWithoutBegin and DovEndWithoutBegin compare the set of begun names with the ends. Here the member has been begun once, so a set comparison sees nothing missing, and the second copy goes unnoticed.

The better question is one of counts. The copybook's end tokens (SEP_COPY_EOF tokens carrying a real position) appear once per inclusion. If a file ends more often than the begins name it, some COPY of it went into the text. I plan a DovCopiedMoreThanBegun(root, begins) that walks the tree the way the other helpers do, skipping SYMBOL_TABLE_ELT_LIST subtrees. It counts end tokens per file index and maps each index to its name with DovSrcFileName. It then compares that count with how many times the name occurs in begins. Sorting and std::includes would keep multiplicity too, but the end tokens come as file indices, not names. So a map keyed by file index, and another keyed by name, fit better. It returns false early on a null root or empty begins, since in that case the existing "without begin" path already applies. The caller that decides to fall back to the folded COPY statements found by DovFindFoldedCopies needs to consult this new check as well. I still need to look at how that caller combines the conditions.

Edge cases sit in the test cases. The second COPY may be plain or carry REPLACING. Both may carry REPLACING with different replacements. A third COPY under another spelling ('SUBP' quoted) may follow. In every case the member file is SUBP.cpy, so ends outnumber begins for that one name. The printed output must not contain PROGRAM-ID. SUBP, because the member must not be inlined into the main file.

The test goes into the PrintRoundTrip suite, looping over these cases with SCOPED_TRACE. For each case it first prints from source and requires the exact input text back, the member written unchanged, and a return of 0. Then it clears the copies folder and runs TemplatesRoundTrip, requiring an empty result. It compares the trimmed COPY lines of the printed file with those of the input, in order. It checks that the last character printed is a line end and that no SUBP program text leaked in. It also checks that the copies folder holds exactly SUBP.cpy, so the member is written once despite two or three inclusions.